Today the FAT and exFAT engines read through one process-wide sector source that tests mount and unmount, and they take an integer flag that says whether the source is an image file. We want each engine bound to the disk it reads, so that tests and fuzzers can run against independent disks without shared global state.

At present each test mounts its bytes globally with MountSectorSource and then calls Prepare(source, 0) or Prepare(source, 1), where the second argument marks an image file. The engine then reads from whatever disk happens to be mounted. The harnesses have to unmount in their destructors, and one test swaps the global mount to change what an already-prepared engine sees. That coupling is fragile, and it blocks a headless fuzzer that never builds a CORVANApp. I will have Prepare take a single volume object built by MakeVolume(source, disk, isImage), so the record, the disk and the image flag travel together. The harness keeps a plain disk pointer instead of mounting anything.

In the layout-search tests this just means passing MakeVolume(..., h.disk, false). That covers both the diskette case, where the test sets diskNumber on the partition before preparing, and the end-of-volume case. I still need to check that the other callers move over as well. For example, a test that replaces the disk contents has to do it through the bound source. The layout expectations themselves stay the same: one search, data start 97, FAT12 with one sector per cluster for the diskette.